Tasks need commands in the main window, and a new sample created from a task should start with the task's planned date and time, its permit requirement and its capture method already filled in. Today these are not filled in, so users have to enter again what the task already holds.

Right now TMainForm's constructor creates the sample and station commands, wires station opening and shapes to ProjectMapForm, then creates TProjectCommands and RecordCommands. No object handles task actions, so nothing from the task editor reaches the main window's menus. I include the TaskCommands header next to the other station_task forms and create TaskCommands(*this) beside TProjectCommands. It follows the same self-registering pattern, and the main form probably owns it through Qt parenting, as it does TProjectCommands. No member or callback seems needed here unless the task commands later have to touch the map.

Elsewhere, the sample form gets DefaultStartDate, DefaultStartTime and DefaultPermitRequired. PrepareNewSample calls presetFromTask only when FromTask is set, so samples not created from a task are unchanged. The defaults are 0 and empty, so a task with no date still needs a look. A test should confirm that a sample created from a task carries these values over and that a plain new sample does not.